The position reading in C_DShow::Position is computed inline: the three kinds (position, length minus position, end point minus position) and the stop-past-end-point rule. The header comment says both graph players give this reading. The logic should live in one shared place so the players cannot drift apart. Behaviour must stay the same.

Today C_DShow::Position returns 0 unless both Playing_ and Loaded_ are set. Otherwise it reads Graph.Seeking->CurrentPosition() times 1000 (0.0 if Seeking is null) and rounds it through numeric::RoundToInt64 for kind 0, Length_ minus it for kind 1, and ToMS_ minus it for kind 2. Any other kind returns 0. Separately, it calls StopIO when ToMS_ is positive, ToMS_ differs from Length_, and p is strictly greater than ToMS_. The header comment says the other graph player gives the same reading, so it probably repeats this logic, which still needs a look. I will move the logic into a free function taking the FilterGraphRecord, kind, length and end point. It returns the value plus a pastEndPoint flag. Each player still calls its own StopIO on the flag, because the function should not reach back into the player.

Edge cases to keep: a null Seeking gives 0.0, and an unknown kind gives 0 but still checks the end point. The comparison stays strictly greater than. ToMS_ equal to Length_ never stops. Tests should pin down each kind's rounding, kind 2 going negative once playback is past ToMS_, and the stop condition exactly at and just past ToMS_.